The LNC820 simulator test hand-rolls its own capture of message boxes. It swaps the global message presenter and restores it through a local RAII struct. Other tests need the same capture. I want one shared, reusable way for tests to record message boxes, so each test stops repeating fragile save-and-restore boilerplate.

At the moment openToggleWriteAndReadBack declares a QStringList and a local Restore struct that saves messagePresenter() and puts it back in its destructor. It then installs a lambda that appends text, a '|' separator and the title to the list. The pattern is correct, but it is easy to get wrong when copied into other tests: someone could forget the restore or change the text/title format. So it belongs in a shared test helper. I'm adding a MessageRecorder in message_recorder.h. It owns the save, install and restore of the presenter, and it exposes the recorded strings as a `boxes` list.

In this test I create a recorder and bind a const reference called `messages` to recorder.boxes. That way the later assertions stay unchanged. The recorder must keep the same "text|title" format, or the existing comparisons will break. Because the recorder is declared before QuillonLibrary, it outlives anything that emits messages in this scope. The helper needs its own check that the original presenter is restored on destruction. Other tests using the old idiom probably need migrating too.